Preferences have no 3D quality setting today. The workbench cannot be held at the full picture or at the cheapest one. It cannot be told to choose its level from measured frame times either. Users on weak machines, or who want the best picture, need a choice that persists in the stored preferences. Preferences saved before the choice existed must still load and read as automatic. So must preferences holding an unknown or wrongly typed value, such as different letter case or a number. Either case must load without error, and nothing else in the preferences may be lost.

Right now preferences are read in two steps. layOverDefaults fills the plain fields from kPreferenceFields. Then preferencesFromText parses the text a second time, and the only thing it pulls out by hand is the libraryFolders array, taking only non-empty strings. toJsonText writes the fields and then appends libraryFolders. A three-way enum does not fit the boolean field table well. I'll handle it the way libraryFolders is handled. The new RenderQuality field defaults to Automatic. When reading, I accept only a string that matches exactly one of the names "automatic", "high" or "low". When writing, the field goes out as its name after libraryFolders. To keep the reading code flat, I'll return early when the parse fails or the root isn't an object, instead of nesting the two lookups.

I'm storing names rather than the enum's integer so the file stays readable and reordering the enum can't break saved values. The match is case-sensitive and exact. So "HIGH" falls back to Automatic, and so does the number 2. Missing or malformed input keeps the default, which is also what older files give.

In this test file, the round-trip test sets High and checks that the exact saved JSON now ends with "renderQuality":"high" after libraryFolders. A new table-driven test covers several inputs: old text with no key, each of the three names, wrong case, and a number. Outside this file, LabPage needs to pass the stored choice to the workbench when it creates it and again when the route is shown. The stage render tests should pin High so that the pictures they check are deterministic.